Several test files repeat the same steps: open a building test file with every message answered OK, collect what the user was told, save it under a new name and read the saved text back. A new report test needs those steps too. The sequence should live in one shared test helper so the tests stay consistent and don't drift apart as opening and saving behaviour evolves.

Right now OpenAndSave in this test file does everything itself. It sets up a CScriptedMessages answering zv::kIdOk and a CTestSession. It expects OpenTestFile to return Loaded and copies each asked message's text into opened.told. It reads the leakage coefficient and the flow at the reference pressure for both directions when they are valid. Then it expects SaveFile to succeed and reads the saved text back with ReadText. The new report-numbers test wants the same open, tell, save and read-back steps, so I'm moving them into a shared support header as OpenAndSaveTestFile. It returns an OpenedTestFile that carries the told messages, the saved text and the session.

The session has to outlive the helper call so callers can still query results afterwards. That is why it is probably held by pointer, and why OpenAndSave reads through file.session. The per-direction result checks stay here because they belong to this test's Opened struct. The Loaded and save-success expectations now sit inside the helper, so a failure is still reported, just from there. Whether ReadText is still needed in this file elsewhere needs a look. Existing tests that use OpenAndSave should pass unchanged, with the same told texts and saved content as before.